The data-log count review probe has no case for a line that leaves a stray 0x00 byte after each reply. Some serial links produce that byte at turn-around, and a gateway passes it on. Such a byte forms no reply of this controller and begins none, so nothing is out of step and every value should be stored. Today any byte that follows an answer voids it, so on such lines samples are lost or never stored. I want the probe to cover this case and record the expected result, without breaking the suite while the fault remains.

The probe runs each `Pattern` against several peers. In the fake controller's request handler, the pattern decides what follows each request: a copy of an earlier reply, a late reply, a split reply, or the healthy paced replies. The test then checks that no value of another item is stored. For `Healthy` and `Split` it also checks that all `3 * kSamples` values arrive. No pattern sends bytes that are not part of a reply, so the case of a gateway forwarding a serial turn-around byte is never exercised.

I'll add a `NoiseByte` pattern. It sends the proper reply at 5 ms, then a single `'\0'` at 25 ms, and returns early. That skips the `alter` and pace logic, because this pattern has nothing to do with out-of-step replies. With nothing out of step, the expectation is the strict one. `stored.wrong` must be 0, and `stored.values` must equal `3 * kSamples`, so I'll add the new pattern to the condition that already covers `Healthy` and `Split`.

Adding an enum value touches several places that silently depend on the list. `patternName` currently uses `default` to return the healthy description. A new value would quietly be labelled as a healthy peer, so `Healthy` needs its own explicit case and `default` then describes the noise byte. The later switch over patterns needs `NoiseByte` added next to `Healthy` with a plain `break`. `caseName` indexes a fixed string array by the enum's integer value, so `"NoiseByte"` must be appended in the same position. Otherwise the lookup would run past the end of the array.

The new case gets its own `INSTANTIATE_TEST_SUITE_P` under a `DISABLED_` prefix rather than joining an existing instantiation. The comment I'm putting beside it says why: the noise byte voids each answer. It states that on the pty no value of 18 is stored over 12 requests, and through the gateway 9 of 18. Keeping it disabled keeps the suite green while the expected behaviour sits in code, ready to enable once the reader stops voiding an answer over a byte that starts no reply. This follows the pattern of the existing disabled instantiations. I run it only on the pty and through the gateway. The gateway is the realistic carrier of a serial turn-around byte, and the pty shows the behaviour directly on a serial-like line.

Once the fix lands, the test should pin down two things. No value of another item is stored. Every one of the `3 * kSamples` values is stored, with none voided by the trailing 0x00.